The connection setup page shows most profile values in nmcli's terse form, with a backslash before each ":" and "\". Only hardware addresses such as MACs and BSSIDs are shown plainly. All values should read as users type them. Also, nmcli shows secrets as "<hidden>". Saving a form sent back as shown should leave the profile's real secrets alone rather than sending that mask to nmcli as a new value.

Right now `get_connection_setup` undoes nmcli's terse escapes only for properties that `is_hardware_address_property` matches by name (mac-address, hwaddr, bssid). Any other value holding a ":" or "\" reaches the page still escaped. I could keep extending that name list, but the problem is not specific to addresses. `unescape_value` is exactly what nmcli takes back, so I'll unescape every property right after reading the profile, before `property_table` and the hidden-field erasures. With that, `is_hardware_address_property` has no caller left. I'll drop it and its test cases, rename the test to cover the escapes in general, and reword the `unescape_value` comment to say pages show values unescaped.

Secrets are a separate issue. nmcli.sh lists profiles without `--show-secrets`, so secret fields come back as "<hidden>". `post_connection_save` currently hands every entry but the return URL to `nmcli_modify`. I'll add `is_masked_secret`, which is true only when the value is exactly "<hidden>" and `is_secret_property` holds for the property. Requiring both means a non-secret field that literally contains "<hidden>" still saves. The save handler then erases masked entries before calling `nmcli_modify`. A test should pin down both sides of each condition.